The session service runs on several HTTP worker threads, but every engine call takes one process-wide lock, so only one conversation is answered at a time. Conversations on different workers should be answered truly in parallel, with each still drawing its own random sequence.

Today every turn in Take and every Show holds EngineMutex for the whole restore, answer and save. Reading worker brains in ReadWorkers and freeing them in ~Workers also hold it. The lock exists because the record pool and the random generator are process-wide statics. Once the engine makes both thread_local and serializes the word database on its own lock, the engine lock only costs throughput, so I drop it everywhere in the service. A Brain is still used only by the thread that leased it.

One piece of service state remains shared: seedState_ in NewSeed. Unlocked workers would now race on its plain += update, so I make it a std::atomic and use fetch_add. Each call gets a distinct splitmix input, and relaxed ordering is enough. New conversations should call SeedThisThread, not FixRandomSeed, so one session's seeding does not rewrite the process's fixed seed. With sharedLearning there is still only one Brain, so turns stay one at a time. A test should run many concurrent sessions and check that none of them fails, and that a fixed seed still repeats each conversation exactly.